The section input screen, like the other input screens, still relies on the shell layer's loose global variables for the current unit system. It reads and displays `UnitIsSI` as a free global. Program-wide state is moving into one shared program-state object under core, so this screen needs to read the unit flag from there. That way every screen agrees on SI versus CGS and the shell's global header can go.

Today `ShowModulusUnitLabels` calls `ReadUnitFlag(UnitIsSI)` on a bare global pulled in through the shell's Globals header. It then picks the Ye and G label texts, kN/cm2 versus t/cm2, from that same global. The screen also includes WindowHelpers from shell. Since the global state is being gathered behind `Program()` in core/ProgramState.h and WindowHelpers is moving to core, this file has to follow. Otherwise it won't compile once the shell headers go away.

I'll swap both includes to their core paths and replace each use of `UnitIsSI` with `Program().UnitIsSI`. That covers the argument passed to `ReadUnitFlag` and both ternaries. The change is mechanical, and I'm keeping the same reference semantics so `ReadUnitFlag` still writes into the shared flag. The basic-data screen sets that flag, so all screens must see the same instance. The other uses of it, for example in the restraint, end-type and load-legend screens, need the same change. A test should check that the labels read "Ye (kN/cm2)" and "G (kN/cm2)" when SI is on, and the t/cm2 forms when it is off.